The customize-report code hard-codes the number of report section checkboxes as 13 in two places, and it spells the report-flags cell name "vReportWhat" as a literal string in both the load and the store paths. If the project's report layout gains a section or the cell is renamed, this code silently drifts out of step with the rest of the project. The count and the cell name should come from the project's shared layout definitions, so that there is one source of truth.

Right now LoadCustomize reads the "vReportWhat" cell as an integer. It then loops i from 0 to 12 and sets sections[i] from bit i+1. ReportFlags runs the same 13-iteration loop to set or clear those bits on top of flagsRead. StoreCustomize writes the result back to "vReportWhat" as an int16. The 13 is a magic number meaning "bits 1 through the unfactored-pass bit", and the cell name is repeated as a literal. Both duplicate knowledge that belongs to the project layout. The fix is to include workbook/ProjectLayout.h and use project::kReportWhat for the cell name. The box count becomes a file-local constant taken from project::kReportUnfactoredPass.

That constant works as a count only because the bits are 1-based. Section i lives at bit i+1, so the highest bit index is also the number of boxes. I want a short comment saying so, because the equivalence is not obvious. I'd rather alias the layout constant than add a separate kSectionCount there. The unfactored pass really is the last box, and tying the count to it keeps them from diverging. I also need to check that the sections array in CustomizeState is sized at least this large. It is probably sized with 13 in a header, and that size should move to the same constant. It's also worth a look for any other "vReportWhat" literals in the project.

Behaviour must stay identical. A test should load a flags value that has bits above the section range set and confirm they survive ReportFlags. It should also confirm that each box maps to bit i+1, and that the last box maps to the unfactored-pass bit.